Any local process can tie up the lock server without knowing the access token. It can open connections without limit and never send Hello. It can guess tokens as fast as replies come back. It can pour in requests while never reading the replies, so they pile up in the server's memory. A server with no token configured also starts silently on loopback.

The server should start only with a token, unless tests explicitly ask otherwise with `--allow-empty-token`. Clients without the token should not be able to lock out a client that has it. Shutdown should not touch devices that are already gone.

Today `start` refuses an empty token only on non-loopback addresses, so an empty secrets file quietly gives a loopback server anyone can log on to. I'll refuse an empty token outright unless `allowEmptyToken` is set, which the command line sets from the new test-only option. The non-loopback check stays, so even with the option the empty token works on loopback only. The error text tells the operator where the token lives and that the hotel lock program creates one.

`acceptConnections` makes a `ServerConnection` for every pending socket with no bound, and a connection can sit forever before Hello. I'll keep a list of live connections, capped at `MaxConnections`. When the cap is reached, a new connection drops the oldest one that has not logged on, since only those can be junk. If every connection has logged on, the newcomer is aborted instead. Each connection also starts a single-shot Hello timer of `HelloTimeoutMs` that drops it; a right or wrong token stops that timer. `connectionEnded` must remove the connection from the list and be harmless when called more than once. It runs on disconnect, on `drop` and again in the destructor. A failed accept, probably from running out of descriptors, should not end accepting for good. So I'll pause and resume shortly after.

A wrong token currently gets an immediate refusal, so guesses cost one round trip each. `refuseToken` stops the connection reading (`FStopped`) and answers after a delay kept on the server. The delay starts at `WrongTokenFirstDelayMs` and doubles per wrong token. It is capped at `WrongTokenMaxDelayMs` and forgotten once `WrongTokenMemoryMs` passes with no new wrong token. I clamp the count at 16 so the left shift cannot overflow. A right token still gets its answer at once. The delay is shared across connections, because opening new connections would otherwise reset it.

Reading is the subtler part. `readRequests` did `readAll` into `FBuffer` and went on to the next line as soon as `FBusy` cleared. It never waited for the previous reply to be written, so a client that never reads makes the socket's write buffer grow without end. I'll only take a request when `bytesToWrite()` is zero, and hook `bytesWritten` so reading resumes once the reply has left. To keep input bounded too, `takeLine` peeks at most `MaxRequestLine + 2` minus what is already buffered. It reads only up to the newline and leaves the rest in the socket. An over-long line gets one "line-too-long" reply and is then skipped up to its newline. The size check still happens before the trailing `\r` is chopped, as it does now.

The destructor order needs fixing as well. Connections are `QObject` children, so they are deleted after the members, including the devices their destructors release. `~LockServer` will delete the direct child connections first.

Tests should pin down several things:
- Startup fails on an empty token without the option.
- A silent connection closes after the Hello timeout.
- Successive wrong tokens are answered after growing, capped delays, while a right token is answered at once.
- Connection number `MaxConnections` + 1 evicts the oldest connection that has not logged on, or is refused when all are logged on.
- A client that floods requests without reading gets no further replies queued.
- Over-long lines give exactly one error and the following request is still served.